torvel's command-line errors are vague. Every mistake ends with the same "Run 'torvel --help'" hint, even when it was made inside check, script or plugin-info. A mistyped subcommand or a bare `torvel` gets a generic parser message instead of one that names the subcommands. An empty `--plugin` or plugin-info PATH is not reported clearly. `-t -0` is echoed as negative zero, and help shows generic placeholders for option values. The program also cannot report its own version or the plug-in's version. I want precise errors, a hint that points to the right subcommand's help, a `--version` option, and tidier help text.

Today `run` builds a CLI11 app that requires exactly one subcommand. A `CLI::ParseError` is caught right after `app.parse` and printed with a fixed "Run 'torvel --help' for usage." Any `UsageError` thrown later, such as from `parse_tolerance`, `run_check` or `find_plugin`, travels up to `main`, which prints the same fixed hint. Neither place knows which subcommand the user was in. The information is available, though: a subcommand's `parsed()` is set once parsing reaches it, even when its own arguments are then refused. So I'll add a small `active()` lambda over the three subcommands and a `usage_hint` that puts the subcommand name into the hint. I'll wrap the post-parse dispatch in its own try that catches `UsageError`, and drop the `UsageError` handler from `main`, so every usage error gets the hint through `run`.

A bare `torvel` and an unknown first word both fall to CLI11's own wording. I'll scan argv before parsing instead of reshaping CLI11's error text. torvel's top-level options take no value, so the first argument that does not start with '-' must name the subcommand. If it matches none of them, I print "there is no subcommand '…'", list check, script and plugin-info, and return `kExitError`. For `--version` to work alone, the requirement becomes zero or one subcommand. After parsing, `--version` goes to `run_version`, and a missing subcommand gets its own message naming the three choices. An empty argument also counts as a non-option, so `torvel ""` is reported as an unknown subcommand, which seems right.

The empty plug-in path moves earlier. `plugin_option` now refuses it with "--plugin: the path is empty", so the error is raised inside the dispatch try and gets the check or script hint. `find_plugin` keeps a guard but with neutral wording, "the plug-in path is empty", because the path may not come from `--plugin`. Before this, plugin-info's PATH was passed through unchecked. It now gets its own "the plug-in PATH is empty" error.

`parse_tolerance` accepts "-0", since -0 is not below 0, and returns negative zero, which probably reaches the text and JSON output with its sign. Adding 0.0 turns -0 into +0 and leaves every other value unchanged. For help, each option gets a `type_name`: PATH, FILE, DEG, FORMAT and LINE. Positionals get an empty type name so their own name stands alone. The app is given the name "torvel" so help and messages use it. I'll also reword `-o` to say it writes .obj, .ply or .off.

Edge cases: `torvel frobnicate --help` now fails the pre-scan before help is shown. That is acceptable, since the word is wrong either way. Script's "-" comes after the subcommand, so the scan never reaches it. `run_version` is outside the new try, so its failures must be handled inside it; its declaration says it returns 2 when the plug-in cannot load.

Tests should pin down the exact stderr for `torvel` with no arguments and the prefix for `torvel frobnicate`. Each of these should end with the check hint: `check` alone, an unknown option, `-t x`, and `--plugin ""`. `script` alone and `plugin-info ""` should print their exact messages with their own hints. `-t -0` should print 0° in text, and `-t -0.0` in JSON should start the document with "tolerance":0.0.